When a pause has been read on its own but the scripts have not yet heard it, and then a stop and a resume arrive together, the resume wins. The scripts get onBecomeActive and then the end, and never onPause. A game can lose its save this way. A pause must never be lost before a stop, even if that sometimes means one onPause too many.

Today `inTakingOrder` checks whether a stop waits in the batch and passes that to `takingRank`. With a stop, the resume (SIGUSR2) goes first and the pause (SIGUSR1) last, just before the stop. Without one, the pause comes first. Within one read that works. Across reads it does not. If an earlier read took only a pause, the scripts only hear the last activity state before a turn. A later read of SIGTERM with SIGUSR2 then turns that state into a resume, so the pending pause is overwritten. The kernel keeps no order between waiting signals, so I cannot tell whether that resume came before or after the stop. Reordering inside the batch cannot fix a problem that spans reads.

So, when a stop waits, I drop SIGUSR2 altogether. Then `takingRank` no longer needs the stop flag: pause 0, resume 1, everything else 2. A lone SIGUSR2 with SIGINT now gives just Terminate, not BecomeActive then Terminate. A resume taken in its own earlier read is still delivered as before. The header comments on the order and on `takeWaiting` and `inTakingOrder` need to say that the resume is left out.

The test should feed successive reads, not one batch. It should cover two cases. First, a pause read alone, followed by a stop and a resume together, must give ResignActive then Terminate. Second, pause, then resume, then stop, each in its own read, must give BecomeActive then Terminate.